Building the player-result index for a game quietly rewrites the statistics file. Any result of that game whose copied game type or special-selection mark differs from the game's is written back during the scan. So a caller that only wants to know where a game's results sit must pass the game's type and mark and accept the writes. Tests of the index pass placeholder values just to satisfy it. I want looking up the index to leave the file untouched, with bringing the copied fields up to date as a separate, explicit step.

Today buildStatIndex takes the game number, game type and special-selection mark. It scans file 5 a block of RecordsPerBlock records at a time. For every record with status 'A' and the matching game number, it notes the first such record and fills StatRecordOf for players 1 to 99, counting playersRecorded. If byte 7 differs from the special select or byte 6 differs from the game type, it decodes the record, patches both fields and Puts it back. So "find the results" and "repair the copies" are one pass. That is why the index tests pass '1', '1' whenever they only care about positions. The test's closing check that the file is unchanged only holds because the fixture happens to agree.

I will split the work. buildStatIndex(files, gameNumber) will only read and fill the index. A separate updateCopiedGameFields(files, index, game) will take a GameRecord and rewrite the active results whose copied type or mark is stale. I considered a flag that would tell the builder whether to rewrite. It would keep the confusing signature and still tie a lookup to game fields it does not need. Passing the whole GameRecord to the update also means the repair reads GameType and SpecialSelect from the record itself rather than from loose chars.

To support this, the index records its gameNumber, so the update knows which game it was built for. I will also give the fields plain names: recordOf, firstRecord, insertPosition and recordCount. The scanning code gets a small scanRecords helper that visits records a block at a time and stops when the visitor returns false. It also gets named offsets taken from PlayerStatRecord instead of the bare 5, 6 and 7, so both passes read the same bytes the same way. PlayerEntry's constructor calls the builder and then the update, so entering a game still leaves its results consistent. saveAll only needs the renamed fields. The BadInput test and these StatIndex tests move to the new signature and names.

There is one edge case I must not lose. Results with a player number outside 1–99 are skipped when indexing, but the BadInput test expects every active result of the game to carry the game's type again. So the update cannot just walk recordOf. It probably has to rescan the game's active results, from firstRecord up to the insert position, and check each record's status and game number again. Inactive ('I') results of the game and results of other games must stay untouched, as before. A game with no results, where firstRecord is 0, should make the update a no-op. Large files still have to be scanned past the first block.

For tests, the main index test should assert that the file is byte-for-byte unchanged after building; it now holds because the builder only reads. I will reword its comment to say the index only reads. The "brings only the game's active copies up to date" test should build the index, assert that the file is still identical, then set up a GameRecord for game 2 with type '4' and mark '2', call the update, and compare against the expected bytes. Only the active game-2 records whose fields differ should change. The inactive one and the record of game 3 should stay as they were. The large-file test keeps its expectations: first record 5001, player 40 at 5002, insert position 5003 and two players recorded.

The remaining index expectations stay unchanged: nine records, the first active result of game 3 at 5, players 7 and 12 at 5 and 7, the 'D' and 'I' players unindexed, and the insert position 8. For games 5 and 6 the insert position is 10, with firstRecord 9 and 0, and no players for game 6.